When a vocabulary file holds a pair with an empty side, as files from other trainers sometimes do, the question asked from that side shows no word. Pressing Enter in the answer field then fails to check the answer. It should check it exactly once, and the next Enter should move on to the next pair.

Right now `Trainer::FrageGezeigt` treats a question as showing only if `WertungsFrame` is visible, `Text1` is not empty, `m_aktuellerIndex` is at least 1, and `Text1` equals the table cell for the given side. An empty `Text1` is how a cleared, already-answered question looks, so when the given word itself is empty the check decides there is no question. The Enter handler then probably asks for a new pair or does nothing, and the answer is never judged. I can't drop the emptiness test, because then Enter after answering would judge the same pair again. Whether "Prüfen" is still visible tells the two cases apart: an unanswered question shows it, an answered one probably hides it. So I accept an empty `Text1` while `Prüfen.Visible` holds, and keep the match against the table cell.

The test loads a file whose first pair has an empty German side and checks that `Text1` is empty at index 1. Entering "house" and pressing Enter gives Richtig=1, Falsch=0 and stays on index 1. A second Enter must not count the same pair again. It moves to index 2 with "Baum".